Copying a file onto the external volume is not all-or-nothing today. If the destination already holds an earlier copy and the new copy fails part-way, for example because the volume fills up or writes keep failing, the earlier copy is gone and nothing replaces it. The same should hold when a copy is cut off because the file manager goes away mid-transfer. Users should keep their previous file until a complete new copy exists, with no half-written leftovers on the volume. A copy that finishes should replace the old file as before.

The existing test for a write that keeps failing expects `external/dst.bin` not to exist once the copy is marked failed. The copy probably opens the destination itself for writing, truncating it, and deletes it when the transfer fails. That is fine when there was nothing there before, but any earlier file with that name is destroyed the moment the copy starts. The copy needs to build its output under a different name and put it in place only after the last byte is written.

I want the copy to write into a temporary file next to the destination, named with `.tmp` added, and swap it in on success. On failure, or when a `core::FileManager` is destroyed with a transfer still open, only the temporary file gets removed. I am not keeping a backup of the old destination to restore, because a failure in that restore step would lose the file all the same. One case needs guarding: if the source is exactly the destination plus `.tmp`, opening the temporary file for writing would empty the source. So `StartCopyFile("1:/x.tmp", "1:/x")` should be refused up front, and `x.tmp` must be left untouched.

The test should pre-fill `external/dst.bin` with text, then run a copy under a `FileSizeLimit` of 600 with a 1300-byte source and check that the transfer failed, the old text is still there and no `dst.bin.tmp` exists. It should then start a copy with a short-lived `FileManager`, call `Process()` once, let it be destroyed, and check the same things. A full `RunCopy` should then replace the file with the pattern and leave no temporary file. Finally the `.tmp` source refusal should be checked. A small helper that reads a file back as text keeps these assertions readable. A write-fault sweep over `CopyFlight` in the fault tests should cover the same promise for a flight copy.